Several example cases about input name handling (a name cut at forty characters, stems with no full stop, with an underscore directory or a parent directory, and a menu that asks again on other numbers) use an empty data file. The command-line run fails on them. The suite should expect that failure and record why, not report it as a mismatch.

The suite keeps two tables of cases that get special treatment on the command line. `kRefusedByTheCommandLine` is for cases the run refuses. `kFailedByTheCommandLine` maps each case name to a short reason why the run fails; today it holds only `bad_cr_only_line_ends`, `grd_no_stations` and `mat_no_stations`. The new cases exist to check how names, stems and the menu behave, not to check data. Their data file is empty, so the command-line run probably ends in failure and the harness counts them as broken.

I will add the five names to `kFailedByTheCommandLine` with the reason "an empty data file", in the same style as the existing entries. I am not putting real data into the fixtures, because that would change what each case is meant to isolate. Refusal is a different outcome, so the refused table is the wrong place for them. I keep the map in alphabetical order. Each key has to match its case name exactly, or the case will still come up as unexpected. A test should check that each of these cases fails on the command line with this reason, and that the cases already listed behave as before.